The header comments across the workbook readers, the zip and XML helpers, the settings code and the file-saving helpers still say they raise data::Error, but the error type they document now lives as base::Error. Callers reading these headers are told to catch the wrong name. The documentation should name base::Error everywhere it describes what is raised, so the comments match the type callers actually catch.

In this header the Workbook interface documents readCells, writeCells and deleteRow, and the openXlsx factory, as raising data::Error. The same wording shows up in the headers for XmlScanner::next, resolveTable, ZipPackage, ChunkedDeflate, readGlobals, the two readSheetCells, EncryptStr and toGbk, deflatePart, rewriteZip, scanLayout, SheetEditor, FileStamp, checkUnchanged, readWholeFile and safeSave. The error type these comments mean is base::Error, so every mention of data::Error is out of date. I want to update all of them together so no header is left describing a type callers cannot catch under that name.

This is only a change to comments. I keep each comment's content as it is: what the error says, whether it names the file, whether it means a refused write, and "changing nothing" for deleteRow. Only the qualified name changes. No signature or behaviour changes, so there is nothing for a test to pin down beyond the project still building. Before I finish I still need to grep the whole tree for any remaining "data::Error" in comments, and in code too, that other files may hold. I also need to check whether any declaration or include still refers to the old name.